CELL and INFO each carry their own private way of lowering the keyword a formula passes in ("row", "address", "osversion" and so on) before comparing it. The INDIRECT-of-ADDRESS handling keeps yet another hand-written, letter-by-letter comparison for "address". The three should not drift apart. A keyword typed into a formula should be matched in exactly one way everywhere: ASCII letters compared without regard to case, and nothing else. That way CELL, INFO and the INDIRECT special case always agree on which spellings they accept. Behaviour for users must not change.

Right now `Cell` and `Info` both call a file-local `AsciiLower` on `c.Text(0)`. It copies the string and shifts 'A'..'Z' up by 32. They then compare the lowered copy against literal keywords with `==`. Elsewhere, `IsAddressInfo` does the same job inline: it checks the node is text, compares lengths, and folds each character of `n.text` against "address". So there are two implementations of one rule, ASCII-only case folding for formula keywords, and nothing ties them together.

I'm adding `EqualsIgnoreAsciiCase` to `host::text`, next to `EqualsIgnoreCase`, with a comment saying this is how formula keywords are matched. I am not reusing `EqualsIgnoreCase`, even though it sits right there. It is built on `CompareIgnoreCase`, which orders texts "as the host" does, and that may fold more than ASCII. Formula keywords should only fold A–Z. Using the host's rule could start accepting spellings we reject today. The new helper checks sizes first, then lowers A–Z in both operands and compares byte by byte. Non-ASCII bytes therefore compare exactly, the same as the removed code. One small difference is that both sides are folded now rather than only the input. Since every literal we pass is already lowercase, the outcome is the same.

In `Cell` I drop the lowered copy and bind `c.Text(0)` by const reference. A small lambda `info(name)` keeps the chain of checks readable. `Info` calls the helper directly. `IsAddressInfo` collapses to one line and now needs `host/text.h` included. Once these are converted, `AsciiLower` has no other users in this file and can go. A side benefit is that we no longer allocate a lowered string per call.

Edge cases: an empty info string, or one whose length differs from every keyword, fails every check as before. `Cell` still falls through to its existing tail and `Info` still returns #N/A. Tests should pin that "ROW", "Address" and "OSVersion" still match. They should also check that a keyword with a trailing space, or one with a non-ASCII letter whose case is folded only by the host, does not match. Finally, INDIRECT(CELL("ADDRESS", …)) should still take the address path.